The frame-grabbing code and the media probe each carry their own copy of the same FFmpeg input plumbing. That includes reading through the open handle with a deadline, seeking with overflow checks, the interrupt callback, the no-protocol whitelist, the RAII wrappers and the error text helper. The copies have already drifted in small ways, and any fix to how files are opened must be made twice. I want one shared way to open a file for FFmpeg that both use, with unchanged behaviour: same deadlines, same refusal to follow other files, and the same error messages to users.

Today the frame code defines FrameSource with a handle, size, deadline, position, read error and timeout flag. It has ReadPacket built on pread, which retries on EINTR, records errno and returns AVERROR_EOF at zero bytes. It has a Seek that handles AVSEEK_SIZE and the three whences and rejects overflow or a negative target. It also has Interrupted, deleters for the IO, format, codec, frame and packet objects, and ErrorText. Its Open allocates the IO buffer and context, then the format context. It wires in the interrupt callback, sets probesize, sets protocol_whitelist to "none", opens the input and finds stream info. The probe has ProbeSource and a near-identical set of these pieces. Apart from the probe having no codec or frame deleters, the only differences are in style, such as how ReadError and Position are assigned and a few comments. Nothing about the logic justifies two copies.

My plan is to move the source struct, the callbacks, the deleters, the smart-pointer aliases and ErrorText into a shared FFmpegInput header. The struct will be called MediaSource. I will add an OpenInput that does the allocation, whitelist, open and stream-info steps. Each caller still builds its own MediaSource from the request's handle, size and DeadlineNs, and still owns its IOContextPtr and FormatContextPtr. The frame file keeps only ScalerPtr locally, because scaling is its own concern. It drops unistd.h and libavutil/opt.h, since pread and av_opt_set no longer live there.

I could have let the frame code call into the probe's internals, or had OpenInput return a ready-made message. I reject both. The two files report failures through different types, Outcome here and Verdict in the probe. Each has its own wording and its own FromError. OpenInput will therefore return an OpenedInput that carries the stage that failed and the FFmpeg code. Open in the frame code maps that back onto exactly what it said before. At the setting stage, ENOMEM becomes "not enough memory" and any other negative code becomes ErrorText. At the opening stage, FromError gets "open it". At the stream-reading stage, it gets "read its streams". Buffer size and probe bytes differ per caller, so I pass them as options, IOBufferSize and ProbeBytes, from kIOBufferSize and kProbeBytes.

There are several ownership edge cases. When avformat_open_input fails, FFmpeg has already freed the context, so OpenInput must not free it again or hand it to the format pointer. It does have to free the context itself if av_opt_set fails. The IO deleter must keep freeing io->buffer through av_freep, because FFmpeg may replace the buffer. If avio_alloc_context fails, the raw buffer still has to be released. FromError still reads TimedOut and ReadError, so MediaSource must keep those fields and keep setting them the same way in ReadPacket and the interrupt check.

Other work follows from this. The probe needs its FromError retyped to MediaSource and its own open path moved onto OpenInput. Its Verdict mapping needs checking, since I am not changing it here. Whether the probe still needs unistd.h for other reasons still needs a look. Codec, frame and packet pointer aliases must be available from the shared header, because Make and the decoding code here still use them. The build files must compile the new source.

Tests should pin down behaviour rather than structure, for both frames and probes. A deadline already in the past must give "gave up after N ms" with AVERROR_EXIT. An unreadable handle must give strerror text. A zero width must still give "no width asked for". A playlist that names other files must not open them. A seek past the int64 range or to a negative offset must fail, and AVSEEK_SIZE must return the given size. A normal video must still produce a frame.